The elevation view draws the pile at the wrong size. Its width is 1.5 times the diameter converted by a unit factor, so it does not match the depths it stands beside. The pile should be drawn at its true diameter on the same scale as the layer depths. A slender pile in a deep profile must stay visible, both on screen and on the printout. Layer labels also show conversion noise after a round trip between unit systems, such as a long string of digits near 180. They should read as clean numbers like 180.

Today Rebuild sets the pile width to 1.5 times OuterDiameter, divided by 1000 for SI and by 12 otherwise. That is a fixed exaggeration plus a unit conversion. The depths the pile stands beside are plotted untouched, so the pile has no honest relation to the axis scale. The diameter is already in the depths' length unit (inches or metres), so the width should simply be OuterDiameter. The header comment has to say the pile is as wide as its diameter on the common scale. The finiteness check stays as it is and still throws ESoilProfileError with PileSectionsMessage.

A true-scale pile in a deep profile can shrink to less than a pixel, so I need a floor. On screen I enforce it in Draw rather than by inflating the world width. That keeps the world geometry honest and the equal x/y scales intact. When right minus left is under MinPilePixels (3), I centre a 3-pixel bar on the outline's midpoint. The printout gets a minPileWidth parameter that defaults to 1. The caller probably converts MinPilePaperMm (0.5 mm) to device pixels from the printer resolution. The painter should fill the pile without an outline, so its width is exactly what the drawing says.

For labels, a depth converted to SI and back in extended precision comes out as 180.00000000000000001, and FormatShortest prints every digit of that. I round to 15 significant digits with to_chars/from_chars first, then take the shortest form. The label comment should say so.

The tests should cover these points:
- A 2-diameter pile is dark at the axis and the background beside it.
- The screen pile is never narrower than 3 pixels.
- A round-tripped depth is labelled 180.
- The existing test fixture's 24-inch pile has to become a diameter of 2.